The worker tests keep their fixture and helper types in an unnamed namespace directly inside lullspan, while the test bodies sit outside it. When test files are compiled together, same-named helpers from other files can clash. Each test file's contents should be isolated from the others.

Right now the helpers such as JobWorker and WorkerFixture live in an unnamed namespace nested in lullspan, and the TEST_F bodies follow after that namespace closes. The classes gtest generates for each test therefore end up directly in lullspan with external linkage. Also, unnamed namespaces in the same enclosing namespace merge when several test files land in one translation unit, for example in a unity build. So a second file with its own JobWorker or WorkerFixture in lullspan's unnamed namespace would probably collide.

I'll open a file-specific namespace, lullspan::WorkerTest, and keep the unnamed namespace open until the end of the file so the test bodies are inside it too. That gives the generated test classes internal linkage and a scope of their own. Renaming the helpers to unique names would also work, but it is fragile and spreads prefixes through the code, while a per-file namespace fixes the problem in one place. Other test files probably need the same treatment, and that still needs a look. gtest registers tests by fixture and test name strings, so the reported names stay the same. Nothing in behaviour changes. The check is that the test target still builds, links and runs with every worker test passing.